When the scanner host runs as a plain local server (registered with -RegServer), connecting always fails with "not connected", even when the scanner is plugged in and on. That sends users to check cables for nothing. The connect should instead say the host has to be registered as a service.

Today ControlConnect maps lldcore's LLDERR_CANNOT_CONNECT straight to HAL_E_NOT_CONNECTED, which callers turn into "plug it in and switch it on". A host started by COM activation as a plain local server hears no device arrival and keeps no device-present event, so lldcore never opens the scanner there. In that host the failure is certain and says nothing about the cable. I can't tell the two causes apart from the lldcore answer, so the host has to record how it was started: I add a plainLocalServer flag to HALHostIdentity and set it at the top of RunLocalServer. ControlConnect then returns HAL_E_NOT_A_SERVICE (HRESULT_FROM_WIN32(ERROR_SERVICE_DOES_NOT_EXIST)) when that flag is set. It also logs that the host should be registered with -Service. A device-in-use answer still maps to HAL_E_BUSY either way.

Clients need matching words. The shared constants get kHostNotAService and a message, ScannerOpenFailure recognises it, and the HRESULT text table gains an entry. The host test registers a copy with -RegServer and now also checks two things: that the connect returns HAL_E_NOT_A_SERVICE, and that the device-present event stays unset. The service test should still connect with S_OK.